Painting report pages, especially into PDF, is slow and produces heavy output on pages with many text rows and rule lines. Each text line today is shaped and drawn on its own, with the font and pen set again object by object. Every measurement asks Qt to lay the text out afresh. In the PDF writer, each of those calls costs its own graphics state. Most report text is plain Latin digits, letters and signs that need no real shaping. Pages should render faster and give leaner PDFs, with exactly the same visual result, including for text that does need shaping.

Right now ReportFontMetrics::width calls QFontMetricsF::horizontalAdvance every time, and the painter calls drawText for every line of every memo. It also calls setFont and setPen for each memo, and setPen plus drawLine for every line object and frame bottom. The font cache is a QHash keyed by a string, so every object hashes a key. Reports have only a handful of fonts, so a linear vector of FontSpec/metrics pairs is cheaper. With unique_ptr, the metrics address stays stable, and the painter can use that address as a batch key.

The cost comes from shaping text that is really just glyphs laid end to end. I want to keep a per-character record of whether a character is "Plain", meaning it maps to one glyph of the font itself with a plain advance. A line made only of Plain characters can then be measured by adding up advances and drawn as a glyph run, with no shaping at all. I won't trust the raw font's cmap alone, because kerning or ligatures in Qt's layout would break that. Each new character is checked against QTextLayout once when first met: alone, doubled, and paired both ways with every character already accepted. The pair check grows quadratically, so I cap the accepted set at kMostPlain (80), which covers digits, letters and the usual signs. These characters are never accepted: surrogates, marks, non-printables, right-to-left and bidi-control directions, and glyph index 0 (which means a fallback font would draw it). Storage is a 0x400 array for Latin and Greek, with a hash for everything else. Lines that fail the check still go through drawText, and their widths are memoised per string.

The painter needs to gather glyphs per font and lines per pen width. It draws them at the page end, one call per font and one per width, which is fine because everything is black on white. The font is set only when drawText actually needs it. Right alignment uses the glyph width when the line is plain.

Tests should check three things. First, the summed width matches horizontalAdvance for plain strings. Second, a kerned pair, a combining mark and Arabic text all fall back to shaping. Third, the batched page renders the same as the old path.